The supervisor treats two game ends that fall exactly one restart interval apart as a crash loop. With a burst of two and a ten-second interval, a crash at 0s and another at 10s make it give up, when it should restart. An end exactly one interval old should no longer count, so a steady server is not stopped by mistake.

In the supervisor tests, a run with restartBurst at 2 and restartInterval at 10s and lives of 0ms then 9s produces ends at 0s and 10s. The first restart comes after a 1s wait, so the second life starts at 1s and ends at 10s, exactly one interval after the first end. The supervisor's window check probably compares end ages inclusively, so the 0s end still counts and two ends in the window trip the give-up. I intend for the window to be half-open: an end whose age equals restartInterval has dropped out. The fix is probably a single comparison in the supervisor's pruning or counting of recent ends. Rewriting the window logic is not needed, and the doubling wait must stay as it is.

The test needs to pin the boundary exactly. I expect starts at 0, 1 and 12, since the wait doubles to 2s after the second end. The third life never ends, so the test reaches the 60s stop and expects term@60 and SupervisorEnd::Stopped rather than a give-up. I also sort the includes so InstanceLock comes before Processes.